Saving a file through TUniMemoryStream::SaveToFile or TUniResourceStream::SaveToFile truncates the existing file first and then writes into it. If the write fails partway, because the disk is full or access is denied, the user loses the old file and is left with a partial one. A failed save should leave the previous file untouched, and it should still raise an error naming the file.

Today both SaveToFile methods open a TUniFileStream with fmCreate and stream the memory into it. The create step truncates the target before any data is written, so any later write failure destroys what was there. Both streams already hold their whole contents in memory. So there is nothing to gain from writing incrementally, and the data can be handed over in one piece. Elsewhere the project now has ReplaceFileContents. ProfileStrings moves its own temp-and-rename SaveFile onto it, and TUniPicture drops its hand-rolled temporary file for it. I'll use it rather than write a third copy of that logic. I'll add a small SaveMemoryToFile helper in an anonymous namespace that takes the TCustomMemoryStream base, converts the name with NativePathFromWide, and passes Memory() and GetSize(). If the helper reports failure, I'll throw EFCreateError with FileErrorText("Cannot create file", FileName), the same kind of exception callers probably expect from a failed create.

The TWideStrings and TAnsiStrings save paths switch to TUniMemoryStream and call its SaveToFile, so they pick this up too. A test should fill a file, make the save fail (for example with a read-only directory), and check that the old bytes survive and EFCreateError is raised. It should also check that an ordinary save writes exactly the stream's bytes, including an empty stream.